The measurement menu has no way to start a site-evaluation report. When scanning is on and networks are found, users want a Site Evaluation button that opens the account form. From there the app should produce the report. That means hiding the menus and bar briefly, capturing the graphs, filling the report from the chosen network and opening a preview. If no preview can be made, the menus come back and a failure alert shows. This matters because customers deliver these reports, and today the scene has no report flow and no preview to show them.

Right now the main scene derives from cocos2d::Scene, AlertViewDelegate and SceneServices. It holds no report state and no preview. The measurement menu has an SSID info row but nothing for site evaluation. SceneServices also has no way for a menu to ask the running scene to open the account form. checkReportRequest already shows a site-evaluation confirmation alert, so the flow exists in concept but there is nothing behind it.

I want the scene to own the whole sequence, so it becomes a SiteEvaluationHost as well. I'll add startSiteEvaluationReport and removeSiteEvaluationPreview as overrides. The steps are timed: hide the menus and bar, wait one second, capture the screen into the temporary image and fill the report, wait another second, name the file and open the preview, then show the menus again. I'll run this as a cocos2d Sequence of CallFunc and DelayTime actions on the scene rather than as scheduled callbacks. Each step runs on the main thread, and a single tag (kSiteEvaluationSequenceTag) lets me stop a sequence that is still running before a new one starts, so two starts never overlap.

The screenshot from utils::captureScreen is only written after the next frame draws, and the menus are hidden by then. That is why the first delay precedes the capture, and the second delay gives the file time to land before the preview reads it. fillReportFromScan collects sources from AppState: access points, the report choice, account info, displayed band, noise floor, and a demo flag for when no accessory is connected and internal demo hardware is set. It fills the report while holding accessPointMutex. openSiteEvaluationPreview reads the clock first and then the SSID under the same lock.

The preview is retained, so the destructor releases it. handleResize asks it to redraw, and it sits at z-order 98, just under the scaling popover at 100. One edge case is the preview closing from its own button. The scene must let it go through the autorelease pool so the object outlives its touch handler. It must also ignore a close from a preview that is no longer the current one, and delete the screenshot. When the preview can't be built, the menus must return, the temporary image must be removed and the failure alert must show.

Beyond this header, SceneServices gains a pure virtual openSiteEvaluationForm. The test double for SceneServices needs a stub returning false. SpectrumMeasureMenu builds the new row only when scanning is on and an SSID exists, and its layoutRow sizes the new button. Tests should pin down several things. Starting twice leaves only one tagged action. The report is filled from the chosen access point with the right band and demo flag. A failed preview restores the menus and removes the screenshot. A stale preview's close is ignored. The menu row appears only under the scanning condition.